The POSIX TCP socket can only be used as the client end of a connection: it starts empty and opens its own descriptor through startConnect(). A listener that accepts incoming connections has no way to hand an accepted descriptor to a socket object. Accepted connections need to be wrapped in the same socket type and behave like outbound ones, with the same no-delay setting and the same readability and writability notifications.

Right now PosixTcpSocket has only a default constructor. All the descriptor setup happens inside startConnect(): it creates a non-blocking, close-on-exec descriptor, turns on TCP_NODELAY because frames are small and answered one at a time, and builds the write and read QSocketNotifiers through makeNotifier with onWritable and onReadable. An accepted descriptor arrives already connected. The only missing piece is that per-descriptor setup. The destructor already shuts down and closes fd_, so ownership carries over unchanged.

I don't want to copy the setsockopt and notifier lines into a second place, so I'll move them into a private watch() helper. startConnect() calls it right after socket() succeeds, and a new explicit constructor taking the connected descriptor calls it too. Making the constructor explicit stops a stray int from turning into a socket. The constructor trusts the caller: the descriptor must be valid and non-blocking, which is what accept4 with SOCK_NONBLOCK gives. I'll note that in the header. The header also needs the new declarations and an updated file comment. A test should wrap one end of an accepted loopback connection and check three things: TCP_NODELAY is set, data from the peer fires readability, and destroying the socket closes the descriptor.